Writing selected waves to a text file is slower than it needs to be. Each time value and each column value is formatted by passing the pattern string again, so the same pattern text is parsed over and over for every row and every column. Large records make this add up. The output must stay byte-for-byte identical, including the separators and the CRLF line endings.

Today WriteSelectedWaves calls text::formatDouble with kTimePattern for each row's time, and text::formatSingle with kValuePattern for every value cell. Both return a fresh std::string, which is then appended to out. Each call goes through formatDecimal, and formatDecimal runs parse() on the pattern and builds a Pattern struct. So the cost grows with ndata times the number of columns, and every cell pays for a pattern parse plus a temporary string. The format patterns are the same for the whole file.

I'm making the pattern a parsed object, FormatPattern, that appends straight into an existing string. In the writer I build timeText and valueText once, before the row loop, and call appendDouble and appendSingle on out. This keeps the existing buffer and the flush at kFlushBytes. I probably want to keep formatDouble and formatSingle as thin wrappers so other callers still work. A test should check that the writer's output matches the old one exactly. It should cover negative values (the "," versus ", " separator), exponent digits, and non-finite values.